The test sources mix brace styles: some aggregate initialisers have a space before the brace (HoldCase { ... }) and others don't, and some one-line forwarding helpers are spread across several lines. The test code should follow one consistent formatting style so reviews aren't cluttered by whitespace noise.

In this file, the DetectorHold instantiation builds its HoldCase values with a space between the type name and the opening brace. The fixture's process helper, which only forwards left and right to effect.process, takes four lines. Other test files have the same split. They write Frame in { ... }, Compressor compressor { ... }, and OnsetCase, BandCase, KneeCase, PassCase and GlideCase the same way, and some EXPECT_NEAR calls wrap earlier than the column limit needs. The cause is probably a formatter configuration that puts a space before braced initialiser lists and doesn't allow short functions on one line.

I'm settling on no space before braces and short functions merged onto one line. Then I'm reformatting every affected test file in one pass rather than hand-editing a few places, so nothing is left half-converted. The formatter settings probably need the matching update so the style doesn't drift back. The change is whitespace and line breaks only, with no behaviour change. The existing tests should compile and pass exactly as before, and the parameter values and test names must stay the same.